The returns window misbehaves in three ways. Company names and other stored texts whose ends are neutral characters, such as "A/B:C*D?" or a leading "=", get scrambled in the right-to-left tables. A negative difference like "-5" in the status line can lose its place in front of the digits. On a small screen (1366x768 at 150 %), the two tables share the window's height and show too few rows. Faults from the returns database also reach the user as SQLite's English messages. Each cell and the status line should read as written, each table should show at least eight rows, and database faults should be explained in Arabic with a cause the user can act on.

Today the window wraps money in an embedding, LRE or RLE closed by PDF, through TextDirection::Embedded. Counts, dates and stored names go into cells in some other form that probably still needs a look. An embedding still lets neutral characters at the edges and a leading minus take their direction from the surrounding right-to-left line. So a company named "A/B:C*D?" or "=HYPERLINK(\"x\")" shows with its punctuation moved to the wrong end, and "-5" placed inside an Arabic sentence in the status line can reorder. Bidi isolates (LRI/RLI … PDI) are the fitting tool. The text inside is laid out as a paragraph of its own and does not disturb the line around it. I'm adding Isolated, IsolatedStored and IsolatedNumber to the text-direction helpers. The window will use them for every number, date, money value, stored text and path, instead of reaching for Embedded again.

The wrapping changes what a cell's text() returns, so the tests can no longer compare raw text. Every comparison in this test file moves to the existing shown() helper, which strips the marks, and so does rowOf. I also want a test that checks the layout itself, not just that the marks are present. The plan is a readsLeftToRight helper that lays a string out in a QTextLayout with a right-to-left text option. It walks the characters in a range, skipping Other_Format marks, and requires each glyph's x position to be strictly greater than the previous one. The test seeds two companies with hostile names, hands both over, and credits one of them 5 less than its sheet so the difference is -5. It then checks every cell of both tables whose shown text is not right-to-left by itself, and expects more than 20 such cells so the test cannot pass vacuously. Finally it checks that the "-5" inside the status line reads left to right. That needs the window to expose statusLine().

For the small screen, the two tables stacked vertically split the height, and the rows use the default section size. Rather than making the window scroll, I'm putting each table on its own tab page so each gets the full height. I'm also fixing the row height with GridRowHeight of the table font and setting a minimum section size of 1. The close button moves beside the status line at the bottom. The window exposes pages() so a test can resize it to 910x480 and switch to each tab. The test then checks that the viewport height divided by defaultSectionSize is at least 8.

For faults, ReturnsRecord::open and failure() currently pass sqlite3_errmsg or sqlite3_errstr text to FileFaultReason, which yields English. I'm replacing that with a RecordFaultReason(path, code) in its own header, fed by sqlite3_extended_errcode or by the raw rc when there is no handle. It must reduce extended codes to their primary code. The mapping is: BUSY and LOCKED to InUse, FULL to DiskFull, CORRUPT and NOTADB to Damaged, PERM and READONLY to NoPermission, and everything else, including IOERR, CANTOPEN, NOMEM and CONSTRAINT, to OtherIo.

The data-driven test pins each of those codes, including SQLITE_LOCKED_SHAREDCACHE and SQLITE_IOERR_WRITE as extended cases. It also checks the wording. After removing the word "SQLite", no Latin letters may remain, Arabic letters must be present, and the numeric code must appear so support can still identify the fault.

Texts gains new reason strings and tab names. The window's remaining table-filling code must consistently use the new isolate helpers.